The test sources, and the UI and benchmark code around them, don't follow one consistent layout. One-line function bodies, over-long lines and hand-aligned initializer lists appear in some places but not others. This makes diffs noisy and reviews harder. Everything should match the project's formatting conventions, with no change in behaviour, so later edits only show real changes.

In this test file, the helpers On and Bound put their whole body on the same line as the signature. The other changed files get the same treatment: one-line bodies such as TMainFrm's destructor are split out. The expected grid titles list in the column test is wrapped by hand, so its twelve strings don't line up in columns the way a formatter would align them. Elsewhere, if/else pairs sit on one line and some calls run past the width limit. The cause is hand formatting that never went through the formatter consistently.

I'll reflow the file the way the project's formatter would. Bodies go on their own lines and the titles list is laid out in aligned columns. I'm not hand-tuning a different style, because that would just drift again. Only whitespace changes. The strings "Classt" through "Matchs", their order, the widths array and the assertions all stay exactly the same. The existing tests should pass untouched, which shows nothing but layout moved.